The options dialog (titled "オプション") can only switch pages by clicking the navigation buttons. Keyboard users expect the usual tabbed-dialog keys: Ctrl+Tab and Ctrl+PageDown to move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to move to the previous one. Paging should wrap from the last page to the first and back. Without these keys the dialog is awkward to use without a mouse.

Right now the property sheet builds its navigation bar in BuildNavigation, and the button group's idClicked signal is the only thing that calls SetActivePage. The stacked widget never sees tab-style keys, so nothing reacts to Ctrl+Tab or Ctrl+PageUp/PageDown. I'll register window-scoped QShortcut objects on the sheet itself, set up right after the navigation bar is built. Putting them on the sheet instead of the stack or the pages means they work no matter which child control has focus. A single shortcut can carry several key sequences through setKeys. One catch is that Shift+Tab usually arrives from the window system as Key_Backtab, so Ctrl+Shift+Tab may come in as Ctrl+Shift+Backtab. To be safe I'll register both forms for "previous".

Both directions go through one helper that adds the step to m_nActive and takes the result modulo GetPageCount(). GetPageCount() is added before the modulo so stepping back from page 0 gives the last page rather than a negative index. The helper calls SetActivePage so that whatever that function already does for a page change also happens here. I still need to check that it keeps the navigation buttons' checked state in sync. With zero pages the modulo would divide by zero. That probably can't happen for this dialog, but it's worth checking. A test should fire each key sequence, including the Backtab form, and confirm the active index moves by one and wraps correctly at both ends.